The profile window's tests still drive the main form the old way. They write into CurProject, call ProjectToForm and MarkSaved by hand, and hide and reshow the profile window to make it pick up a changed line. Now that the project lives in one document with one undo stack, the tests should load the example and make their line edits through that document. That way they check that the open profile window follows edits made elsewhere, and not just a forced redraw.

Today the setup loads example.vlp straight into Main()->CurProject, then calls ProjectToForm and MarkSaved so the form and the modified mark agree. Two tests, the forbidden-stretch one and the low-tower one, change CurProject.Line in place and then hide and show Window() so it rebuilds from the project. That skips the document entirely. No change signal fires, no undo step is recorded, and the test only shows that reopening the window rereads the data. I want the setup to read the example into a fresh TProject, with SetDefaults first so any fields the file leaves out have sane values. It then hands that project to Document().Replace with an empty file name, so the project starts clean and has no file, as if it were new. The stringing test setup and the benchmarks move the same way, which keeps the helpers consistent.

For the edits, I copy CurProject.Line, change the forbidden range or the first tower type's height, and pass the copy to Document().EditLine with a label such as "Forbidden stretch" or "Tower type". The label is what would probably show up in the Undo action text. The assertions stay as they are. The violation list's first row text, the violation's station of 670, and the low-tower check against CoreCheck now prove that the already-open window reacts to the document's line change without being reshown. If the profile window doesn't actually listen for line changes, these tests will fail, which is exactly what they should catch.